When a long file is being decoded in the background and the user opens a short file, the short one has to wait until the whole long file is decoded. That can take a long time, for example with minutes of audio that need rate conversion. With a single decode worker, the new sound stays silent until then. Opening a file should get its first block of audio decoded promptly, even while a long decode is under way. Every interrupted and resumed decode must still give exactly the same samples and length as an uninterrupted one.

Today decodeSoundFile does the whole job in one call. It reads chunks of kReadFrames with sf_readf_float and folds them to stereo. When the rates differ, it drains the chunks through the file's soxr converter into out through appendLimited with a budget. At the end it flushes the converter with the budget reset to what remains of the exact convertedLength, pads with silence if the converter came up short, and finishes out. It stops early when out is abandoned, when a read fails, or when the conversion cannot be prepared. The pool worker calls this once per job, so a job holds its thread until the file is fully done. That ordering is the whole problem: a newly opened file queues behind a long one.

The cure is to make the decode resumable. All the state that the function keeps in locals, and that must survive a pause, moves into an object. That means the raw and stereo buffers, the converted buffer, the resampler pointer, the running input-frame count and the budget. I'm calling it IncrementalDecode. The constructor does the setup, including prepareConversion, and if that fails it finishes out and marks itself done. step(inputFrames) reads until at least that many input frames have gone in, or until the read ends or out is abandoned. In those last two cases it runs finishUp, which is the old tail: flush, pad, finish, set done_. The drain lambda becomes a member function working on converted_ and budget_.

An alternative would be threading a cancellation or yield callback through decodeSoundFile. But the caller would then have to keep the whole stack frame alive somehow, so it would need a coroutine or a dedicated thread per file. Keeping the state in an object lets the pool park a job in a queue and pick it up later on any worker, one thread at a time. decodeSoundFile itself becomes a loop of step(SampleData::kMaxFrames) until it returns true, so the synchronous path behaves as before.

Edge cases. A decode object dropped before it completes, say when the pool is destroyed with started jobs still queued, must not leave out unfinished. The destructor therefore calls finish when done_ is false. The abandon check now sits inside step's loop before each read, as the old while condition did. When abandoned, finishUp skips the flush and padding and just finishes. Budget must carry across steps, and so must the input count that convertedLength needs. Because soxr keeps its own state between calls, splitting the input at chunk boundaries should yield identical output. That identity is the property I most want confirmed.

The pool needs reworking. It keeps separate queues for fresh jobs and started jobs, plus an atomic count of fresh jobs waiting. A job keeps its decode object alive between turns. A new job first decodes until out holds one block, then keeps going only while no fresh job waits. Unfinished jobs go back to the front of the started queue. waitIdle and the destructor must account for both queues. The header gains the class declaration and a vector include.

The test opens a two-minute 16 kHz file that needs conversion, then a short file, with a single decode thread. It waits until the short file finishes and asserts that the long one has not. After waitUntilDecoded, both must match a synchronous decode in frame count and in every sample.